Every bqdm command decides for itself how a failure becomes an exit status. Each call site catches errors, prints them to stderr and returns an I/O-failure code by hand, so the same try/catch block is repeated in many places and can easily drift. For example, the `template` command handles a failed template save this way. The wanted outcome is that each command simply lets its failures out, and one place turns them into the message and the exit status. A failed read or write should still exit with the I/O-failure status, and usage errors should still exit with 2, just as today.

Today RunTemplate has two paths besides --csv. With no output it prints the template lines to io.out. Otherwise it calls SaveTemplate inside a try block that catches Error, passes e.what() to ReportMessage and returns kIoFailure. The extract and merge commands repeat the same pattern around reading the CSV, writing the extract and loading the extract. Usage problems in this file are thrown as UsageError built with brace initialisation from a string, because UsageError is a plain struct with a message member.

The shared header is moving to one model. UsageError becomes a class derived from std::exception with an explicit string constructor and what(). A Failure type, derived from Error, carries its own status. An AsIoFailure wrapper rethrows any Error as a Failure with kIoFailure. Per the header comment, RunCommand maps whatever escapes a command: a Failure by its status, a FileError to kIoFailure, any other Error to kRejected and a UsageError to kUsage. With that in place, the save in RunTemplate reduces to wrapping SaveTemplate in AsIoFailure and returning 0. The message should still reach stderr, printed once in RunCommand, probably through the same ReportMessage path, though I should check that.

I could leave the local try/catch alone, since it still works. But then this command would report in its own way while the others go through RunCommand, and the point is a single mapping. I could also let SaveTemplate's Error escape unwrapped. Then it would only come out as kIoFailure if it happened to be a FileError; any other Error would become kRejected. Wrapping it makes the I/O meaning explicit, no matter which Error subtype SaveTemplate throws.

Because UsageError now has an explicit constructor and no longer aggregate-initialises, every brace throw here becomes a parenthesised one: in CatalogueIndex, TicksFromList, RunFields and RunTemplate. The kWhichForm throws still build a std::string from the string_view, because the constructor takes std::string. Brace syntax would actually still compile against the constructor. I am switching anyway to match the new class form and the other command files. The usage messages themselves stay word for word.

Tests should pin down a few things. Saving a template to a path that cannot be written must exit with kIoFailure and print the message once on stderr, not twice. A successful save must still return 0. Printing to io.out without --output must be unaffected. Each usage error must still exit with 2 and the same text, for example "--index takes a form index from 0 to" followed by kFormCount minus one, or "--force goes with --csv; a template file is always replaced". SaveCsvTemplate lives elsewhere and is changing in the same way, so its error status needs a look too.